The comment on PlugDevices lists which parts of a MachinePlan it ignores: version, registry and libraries. Plans can now also carry system facts, and the function ignores those too, but the comment does not say so. Readers may expect them to be applied, so the comment should name them.

PlugDevices takes a MachinePlan and adds only its disks, volumes and device-tree nodes to the machine, or nodes it generates when the plan has none. Its header comment lists what it skips: version, registry and libraries of the plan, and the disks' times. MachinePlan has probably just gained a section for system facts, and PlugDevices does not touch it, like the registry. The comment then no longer lists everything the function skips, and a caller could think system facts get plugged in. I am only updating the comment here. Applying the facts in PlugDevices would be a different behaviour, and facts describe the system, not plugged devices.

I need to check that PlugDevices really leaves any system-facts member untouched. The throws clause, nodes behaviour and signature stay the same. A test could pin this down: a plan with system facts set plugs in exactly as one without, and the machine's facts do not change.